A player cannot change how fast a game runs. Every wait, transition, movie and sound plays at the game's own pace, and slow passages cannot be hurried nor fast ones slowed for reading. The player should be able to pick a playback speed from the 設定 (settings) menu, or for a single run with --speed FACTOR, from 0.25 to 4. The sound keeps its own pitch. The menu should show the speed currently in effect, even an odd value from the command line, and the chosen speed should be remembered separately for each game. --speed is not for runs with --fast or --export-video.

The reader controls now hold a TReaderChoices that carries the hold-text flag and the volumes. SetChoices applies the volumes through media::SetVolumes and keeps the hold-text menu item in step, and AddMenuItems builds the hold-text check item and the volume item. No speed is kept anywhere, so the engine clock always runs at rate one. I am giving TReaderChoices a Speed field, and SetChoices will apply it with platform::EngineClock().SetRate. That way the settings path, the command-line path and the menu all come in through one door. The engine waits elsewhere are being converted through RealMsFor, so setting the rate is enough to change the pace.

For the menu I am adding a Speed submenu under settings, built from kMenuSpeeds as checkable actions in a QActionGroup so only one of them is checked at a time. Each action keeps its factor in data(). I could rebuild the whole menu on every change, but the group handles exclusivity for free, and ShowSpeed only has to find the matching action and check it. The command line may give a factor the menu does not list, such as 1.1. When no action matches, ShowSpeed appends one for that value, so the menu still shows the real speed and the player can return to it. ShowSpeed does nothing until the group exists, because SetChoices may run before AddMenuItems. AddMenuItems then calls ShowSpeed itself. The match uses exact double equality. That is acceptable because the menu values are exact constants and others get their own item, though a value read from settings that is slightly off would probably add an extra entry.

SetSpeed clamps the factor to the clock's kMinRate and kMaxRate, goes through SetChoices, and reports rcSpeed to Remember only when the run is watched. This mirrors SetHoldText, so what the command line gave for one run is not saved unless the player picks it. Around this, the options parser has to accept --speed and reject it alongside --fast or --export-video. ReaderChoices and RememberReaderChoices have to take a game key, and main passes the name of the saves folder as that key.

Tests should check several things. Choosing a menu item sets the engine clock's rate and calls Remember with rcSpeed. SetChoices with a speed outside the menu adds and checks a single new item, and doing it again adds no duplicate. Exactly one speed item is checked at any time. Values out of range are clamped. An unwatched run remembers nothing.